The writer tests pin far more than they claim. The version-3 filter test compares the whole document, declaration, namespaces and schema location included, so any change to the prolog breaks a test about the filter selection. The version-2 test builds its sink and writer by hand with constructor arguments that say nothing. The well-formedness table repeats the document start in almost every case and ignores whether that start succeeded, so a case could pass for the wrong reason. Each test should check only what its name promises, and its setup should be checked.

Today the test FilterWithoutRestrictionIsOneTrueBooleanInTheSelection compares the writer's entire output against sc_declaration followed by the full CfgFilterExpression start tag, with the config namespace, the xsi namespace and the schema location spelled out. Its name promises one thing: a filter without a restriction becomes a single true Boolean inside a Strict FilterSelection, after SchemaVersion 1.1. The file already has a body() helper that takes a document and a root name and returns what lies inside the root. The V2 test beside it uses body() already, so the V3 test should too. It will then compare only the SchemaVersion element and the FilterSelection with its Boolean. If the prolog and root attributes matter, they belong in one test of their own, and I should check that such a test exists before I drop them from here.

The V2 test WritesTheSameDocumentWithoutSchemaVersion builds a KuvXMLTextWriter and a KuvXMLV2ExprWriter with the arguments 0, 1, 1, whose meaning is unclear at the call site. Then it reads the sink's text. The shared kuv_test helpers can write a whole document for a given version and report the HRESULT through an out-parameter. I would rather go through that helper with version 2, check that the result is S_OK, and pass the returned text to body(). That needs a look first. The helper has to build the same V2 writer with the same options the hand-written code used, or the expected Expression/Context body may quietly change meaning. I will also let the expression builders' temporaries flow straight into the write calls instead of naming a local that is used only once.

The larger problem is RefusesWhatWouldNotBeWellFormed. Each case is a lambda that returns the HRESULT of the call under test. All but the first call WriteStartDocument themselves and throw that result away. If the document start ever failed, the call after it would likely return E_UNEXPECTED for a different reason. "Second root" and "document ended with an open element" would then pass without testing anything. The repeated setup also hides which call each case is about.

One option is to assert inside each lambda. But gtest's ASSERT macros need a void-returning function, and these lambdas return HRESULT, so that does not work cleanly. Instead I will add a started flag to the table row and do the setup once in the loop: when the flag is set, ASSERT_EQ(S_OK, sink.WriteStartDocument()) runs before the case's call. Then a broken start fails loudly, and the lambdas shrink to the call being refused. For several cases that is one line.

Edge cases: "element before the document" must keep started false, since its whole point is that no document has been started. "Second root" and the open-element case still make preparatory calls inside the lambda whose results go unchecked. I will leave those as they are, because the refused call is still the one they return. The expected codes stay the same: E_UNEXPECTED for ordering errors, and E_INVALIDARG for the control character, the markup in an element name and the comment holding "--". A fresh sink per case stays, so no case leaks state into the next.

After this, the tests should pin these things down. The V3 filter body holds SchemaVersion 1.1 and a Strict selection with exactly one true Boolean. The V2 body has no SchemaVersion and wraps the Boolean in a Model context named Roadster. Every refused call returns its own code from a sink whose setup is known to have succeeded.